Loading a level today only loads plain images for its textures. The level's shader scripts are never applied. Surfaces that depend on shader stages, such as water, blending and animation, don't get that behaviour. The sky also never shows the six-image box that its shader names. Once a level's textures are loaded, each texture should be linked to its parsed shader. A sky shader that names six box images should put those images on the sky box. If any of the six images can't be loaded, the sky should keep its ordinary texture and not show a blank box.

Right now LoadLevel goes from LoadLevelTextures straight on to the water volumes. Nothing hands the level's texture names to the global ShaderManager. TTexture::ShaderIndex is never filled, so the renderer has no way to reach a texture's stages. The shader manager can already find sources, parse them and load their images through its texture cache. What's missing is a step during level load that drives it. The sky is a special case. The sky shader carries SkyBoxNames, but nothing loads those six images or passes them to the global SkyBox. I also need to set SkyTextureIndex.

I'll add a small helper in this file's anonymous namespace and call it right after LoadLevelTextures. It clears the required list, requires every texture name, builds, and then looks up each texture's index. Building the shaders this way matches what the new Playground test does by hand. If ShaderManager is null, the helper returns early so level loading still works without it. If a name has no shader, IndexOfShader gives a negative index; I store that and skip the texture.

A sky shader is only taken when IsSky is set, SkyMode is 2 and it has exactly six names. I'll load each face through LoadShaderTexture without nearest magnification and without turning off mipmaps. The ids go into shader.SkyBoxTextures. If any face comes back 0, I skip that shader, so a missing image leaves the faces on their own texture. I'm not putting a half-empty box on them. The helper probably needs <algorithm> and <array>, unless they arrive through other headers; that needs checking. The SkyBox call is guarded in case it's null. The test should pin down that the kez shaders resolve, that the sky parses as mode 2 with six names, and that every face image loads to a nonzero id.